Tests cannot drive or check any save-file dialog, because the recording test double of the dialogs interface answers open dialogs only. It also cannot tell which link schemes were asked about. Now that the interface offers a save dialog, the double must answer it in turn, let a test choose the filter, record the filters each dialog offered, and record each handler query.

The recording double keeps queued answers for openFileName in fileNames and records opened URLs. Its hasHandler ignores the scheme and only returns handlersPresent. The Dialogs interface is gaining a pure virtual saveFileName(filter, suggestedName, chosenFilter), so the double must override it or it no longer compiles. QtDialogs is also starting to cache hasHandler answers per scheme, and TURLLabel is moving the handler check out of CheckHandler into a later HandlerAvailable. Because of that, tests want to see which schemes were queried, and in what order, so I add handlerQueries.

I queue save answers in saveNames the same way fileNames works. An empty queue means cancel. A "path|filter" entry lets a test pick the filter. A plain path reports the first filter of the ";;" list as chosen, as a user who left the default would. A null chosenFilter must not be written. saveFilters records every offered filter, including on cancel. Tests should pin down the split, the default filter, the empty return on cancel, and that handlerQueries grows on each hasHandler call.